The inverter test harness describes a run with a struct named `GfmRunSpec`, and the tests and harness refer to it as `spec`. That name reads like a specification of the inverter rather than what it is: a plan for one simulation run. It holds the instances, their call order, the finish time, sampling interval, load step and an optional edit hook. We want the struct named `GfmRunPlan`, with its variables and the harness's stored pointer named to match, so tests read clearly. Run behaviour must not change, and every existing test must keep passing unchanged in substance.

Today the harness header declares `GfmRunSpec`. It carries the instance list, which defaults to one `gfm_test_args()`, and the call order `order`, which defaults to `{0}`. It also carries `finish`, `dt`, `every`, `step_pu`, `step_time` and an `edit` callback that may rewrite the argument vector at each time. `run_gfm(const GfmRunSpec& spec)` stores the address in a file-level pointer `g_spec`. `grid_dyn` then reads the load step, the edit hook and the call order from it, and `grid_out` reads the sampling interval and order. The tests build one of these, set a few fields, and call `run_gfm`.

Nothing here is broken. The problem is the word. "Spec" suggests a description of the device or of expected results. What the struct really decides is how one run goes: which instances, in what order, for how long, with what disturbance. "Plan" says that. The variable name `spec` repeats the same confusion in every test, so renaming only the type would leave the tests still saying `spec.finish`, `spec.order` and so on. I rename the type, the parameter, the global pointer and the local variables together.

I could add a type alias so both names compile, but that leaves two names for one thing and invites the old one to come back in new tests. This is test-only code, so a clean rename costs nothing downstream. I still grep the project for `GfmRunSpec`, `g_spec` and `spec.` uses tied to this harness. Other test files probably build runs the same way, and any that do have to move too, or they will stop compiling.

The rename touches the struct declaration and the `run_gfm` declaration in the header. In the harness source it touches the pointer `g_plan`, its uses in `grid_dyn` and `grid_out`, and the body of `run_gfm`: copying `plan.instances` into `g_args`, sizing from `plan.instances.size()`, and writing `plan.dt` and `plan.finish` into the map text. In the test file each test's local variable changes, including the edit lambda assignment in the branch-value test. It also includes the direct field edits `plan.instances[0].rating_kva` and `plan.instances[0].rated_kv`.

One behaviour worth keeping intact is the two-instance test. It reuses the same object, changes `order` from `{0, 1}` to `{1, 0}`, and calls `run_gfm` again. That works because `run_gfm` resets the global pointer, `g_args` and `g_step` on every call. The rename changes none of that, so the second run still sees the new order. The pointer is still only valid for the duration of the call. No field, default or value changes, so the generated input text and the simulation are the same.

For tests, the existing suite is the check: every test keeps its numbers and assertions and differs only in the variable name. The suite covers the load-step droop, one refactorisation for a changed inductance against none for a tiny change, the current limit, two instances in both call orders, the long run at sixty hertz, the base-impedance warning text, and zero rated voltage. If it compiles and passes exactly as before, the rename is complete and harmless. No new test is needed for a name.